Our side-by-side benchmark programs, which time each case as "<case>/ours" against "<case>/opencv" on the same inputs and print ours / OpenCV ratios at the end, each carry their own copy of the same scaffolding. That scaffolding is the random input matrix, the step helper, the paired registration and a console reporter that collects times and prints the ratios. The copies have already drifted in how the ratio table looks. I want one shared implementation used by every such benchmark, so a fix or format change is made once and all benchmarks behave alike.

Right now this benchmark file defines its own Random(w, h, type), which fills a matrix with cv::RNG seeded at 1 over 0..255, and its own Step. It also has a Register that registers each case twice with a lambda passing ours=true/false, sets args and microsecond units, and a RatioReporter subclass of ConsoleReporter. That reporter stores GetAdjustedRealTime per benchmark name and then pairs "/ours" with "/opencv" entries. main ends with Initialize, RunSpecifiedBenchmarks with that reporter, PrintRatios and Shutdown. The other side-by-side benchmark has nearly identical code, but its Register defaults args to {}, and its ratio printout has a different header and layout. The duplication is the problem, and the format divergence shows it is already costing consistency.

I'll move all of this into a shared header under a bench_primitives namespace, exposing Random, Step, Register and a RunSideBySide(argc, argv) that does the initialize/run/report/shutdown sequence and returns the exit code. In this file I bring in Random, Register and Step with using-declarations so the case bodies stay untouched, and main just returns RunSideBySide. The local helpers go away, and so do the benchmark, cstdio, map, core and string includes. The shared header has to supply benchmark.h and the OpenCV core types, because the case functions still take benchmark::State. I keep only the imgproc include here. The other file needs a fixed-side Random(type), so it should wrap bench_primitives::Random(kSide, kSide, type) instead of importing it. It also adds <cmath>, which it probably needed all along and got indirectly before.

One thing to keep an eye on: Register must accept an omitted args list for the other file, which calls Register(name, fn) with no args. This file always passes {}, which works either way. The shared reporter has to pick one table format. Whichever it is, the pairing rule (strip "/ours", look up the "/opencv" peer, skip a case when its peer is missing) has to be preserved. The RNG seed and range must stay the same so inputs remain comparable with earlier runs.

A test of the shared pieces should pin down a few things. Both variants get registered with the expected names and microsecond units. Ratios are printed only for complete pairs and come out as ours divided by OpenCV. RunSideBySide returns 0 after a normal run. Running the benchmark with a filter that keeps only "/ours" entries should print an empty ratio table, not crash.